The emulated network card in the studio simulator can only be made silent, which is too coarse for testing how updates over the network survive real faults. A fault campaign needs to unplug the card entirely, and to lose, corrupt or delay individual datagrams in either direction at chosen points in the exchange. It also needs to clear all faults afterwards so a retry can run on the same unit. Without this, the updater's handling of lost or damaged network traffic cannot be exercised repeatably, and its failure and retry behaviour goes untested.

Today the card's only fault is `SetSilent`. A silent card passes datagrams through to the unit but sends nothing back. Every datagram goes through `Take` and `Deliver` unaltered, and `Flush` sends the unit's output out. There is no way to lose one particular request, flip a byte in one answer, or hold a datagram back. The campaign test needs exactly these to model answer or request corruption, drops, delays and an unplugged port on the network paths.

I'll describe faults by direction and by datagram count rather than by time, so a given seed replays the same way. `Way` names the direction, to the unit or to the computer. Each call records a `Fault` covering datagram numbers from `first` up to `end`, where `first` is the count seen so far in that direction plus `after`. A per-direction counter in `datagrams_` supplies that count, and `Datagrams` exposes it so the test can pick sensible offsets. A corruption XORs `mask` into the byte at `position` modulo the datagram's length; an empty datagram probably has to be left alone. A delay moves the datagram into `held_` with a due time and the port it belongs to, so later datagrams overtake it. `ReleaseHeld` then delivers the due ones, probably from the pump loop.

`Deliver` splits so the fault check sits in front of a `DeliverNow` that does the real work. Released held datagrams go straight to `DeliverNow`, so the fault is not applied twice. I still need to decide whether the counter counts them again; it should not. Outgoing traffic from `Flush` passes through `Faulted` with `kToComputer` the same way. Unplugging is separate from silence: nothing in is delivered and nothing goes out, and the unit keeps running. `ClearFaults` ends every fault, silence and unplugging, and discards held datagrams. Delivering them later would hand a stale datagram to the clean retry.

Tests should pin down the following. A drop of count one after N loses only datagram N+1 in that direction. A corruption changes exactly one byte at the wrapped position. A delayed datagram arrives after the ones sent behind it. Unplugging blocks both ways. After `ClearFaults`, traffic flows unchanged and nothing held reappears.